A tower's gun misbehaves when its attack speed is zero or negative: turning shots per second into a reload time divides by zero. When a tower is upgraded, its new guns also start facing a default direction instead of where the old guns pointed. Both should be fixed so upgrades look seamless.

Today cGun offers only setAttackSpeed, which takes shots per second and probably stores the reciprocal as the reload period, so a value of 0 divides by zero. I want a value of 0 or less to leave the current period alone rather than produce an infinite or garbage period. Callers that already know the reload time in seconds get their own setter, so they do not have to convert it to a rate and back. Guns keep both m_targetAngle and the angle they actually point at. If an upgrade only copied the target angle, the new gun would visibly sweep from its default over several turnToTarget steps. So a single setter writes both angles at once.

I also want to pull the muzzle position and the act of firing out of update into protected helpers, muzzlePoint and fire. Derived guns can then reuse the launch path instead of copying it. The tower upgrade code still needs a look so it reads the old guns' angle and passes it to the new ones. Tests should pin down three things. First, setAttackSpeed with 0 or a negative value leaves the reload period unchanged. Second, the reload-period setter is applied as given. Third, after the new angle setter, turnToTarget reports the gun as aimed on its first step.